When reading pith offsets, the menu offers a user-defined format as one of the ways to read the offset values, but choosing it only reports that user-defined formats are not available yet. Users whose offset files put the number after other columns, or on a second line of each record, cannot read those files. The option should accept a Fortran-style format such as (2x,i3), including '/' for records that span lines. A malformed format should be reported and asked for again, and a record the format cannot read should be reported so the method can be chosen again.

Right now `user_format_reader` ignores its text, sets the error to "user-defined formats are not available yet." and returns nothing, so option 2 always fails. The fixed (i4) reader already reports an unreadable line and lets the user pick the method again. I want the user format to fit into that same flow, not to get a separate path. The format parsing and integer reading probably already live in the record format code (`fmt::RecordFormat::parse_input` and `read_integer`), so I reuse them instead of writing another small parser here.

The reader parses once. A parse failure goes back through `error`, which the caller shows as " The format ... cannot be used: " before asking again. On success it wraps the format in a shared pointer captured by the `OffsetRecordReader` lambda. Each call takes the first line and hands `read_integer` a callback that pulls further lines for '/'. A good read becomes a `kOffset` record. End of input gives an empty record, as at end of file. A bad field gives `kUnreadable` with the first line and the message in parentheses, so the caller can show which line failed. One edge is that a blank field reads as 0.

The tests should cover three things. First, an unclosed "(2x,i3" is rejected and the prompt text repeats, and then "(2x,i3)" skips the leading columns, giving ages 5-20. Second, (i4) fails on " 7x" at line 3, the line is echoed and the method question appears twice, and then (i2) reads a blank field as 0 and gives 1-12. Third, "(/i4)" reads the offset from the second line of each record, and a series without a record keeps ages starting at 1, which gives 1-35.